Esc is going to close a message viewer window. When the text in the viewer has a selection, though, pressing Esc should only clear that selection and leave the window open. Without that, a user who only wants to deselect text loses the whole window. With no selection, Esc should close the viewer as before.

TStringsViewer::event already claims the ShortcutOverride for its own keys (isOwnShortcut), so that Ctrl+A selects text rather than opening the address book. Esc is not one of those keys. The viewer window is getting a WidgetWithChildrenShortcut action on Esc that calls closeWindow, and that action would fire even while text is selected. To let the viewer handle Esc itself, I accept the ShortcutOverride for a bare Escape, with no modifiers, but only when model_.HasSelection() is true. When nothing is selected, the override is not claimed and the window's shortcut closes it.

I keep this separate from isOwnShortcut because it depends on state, not just on the key. Modified Esc is left alone. I still need to confirm that the viewer's keyPressEvent actually clears the selection when it gets a plain Esc. A test should check two things. First, Esc with a selection clears it and the window stays open. Second, a second Esc then closes the window.